Background work in the plugin, such as sign-in, account refresh, update checks, activity reports, artwork downloads and preview loading, starts worker threads ad hoc in each place, and the preview prefetch alone uses a lower priority. All of it should start the same way, governed from one place, so behaviour is predictable and can be tuned without touching every caller.

Today every worker is a bare juce::Thread::launch with a lambda. In this file those are beginAuthentication and refreshAccount, and the same call appears in the update check, the activity report, ResultRow's artwork fetch and PreviewLoader's startLoad. The prefetch inside startLoad is the one exception: it passes juce::Thread::Priority::background so it won't compete with playback. I want the policy for these detached workers, meaning priority and any thread settings, defined once. So I'm adding a small launchBackgroundThread helper in service/BackgroundThread.h and routing every caller through it. Changing the arguments at each call site would just leave the policy scattered.

The prefetch loses its explicit background priority. That is acceptable because it only starts after the clicked preview has been posted back, so it can't delay that preview. The comment there needs to say so. The lambdas, their captures and the SafePointer checks stay as they are. A test should confirm that each path still runs its work off the message thread and still posts results back safely when the component is gone. It should also confirm that prefetch starts only after the main preview is delivered.